In the tally window, the print toolbar button and the two report menu items are disabled, and the list button does nothing. Users cannot print their input data month by month, print the results, or open the results list. These need to work now that the report screens exist.

Right now ShukeiWindow disables toolbar button 4 and the m4/m5 menu actions, with comments saying they wait for the reports. m_command10 has no connection at all. The report windows and printing helpers exist now, so the fix is mostly wiring. In the header I need two new private functions: one for the input-print dialog, which the toolbar and m4 share, and one for the results list, which m_command10 uses.

The print dialog needs care. Making a new one on every click would stack duplicates. Holding a raw pointer would dangle once the window closes and is deleted. So I keep it in a QPointer<ToolWindow> and reuse it only if it is still alive and visible. A closed window may still be waiting for deletion, so in that case I make a new one. I also call CheckInputData before opening it. Tests should cover: the buttons and menu items are enabled, the dialog is reused rather than duplicated, and a new dialog opens after the old one closes.